When the SMS credit query fails, the program only gets an empty text back, so every failure reads as "connection failed". That covers a missing account, login and password the service rejects, an unreachable gateway, and a garbled answer. Users with a wrong password get told to check their Internet connection. The query should report why no credit came back, so the message can point at the real cause.

Right now queryCredit returns a QString. It is empty when the account isn't usable, when there is no factory, when there is no gateway, or when checkCredits returns a negative number. queryCreditAsync hands that same string back through a QFuture<QString>. Callers can't tell these cases apart, so they all show the generic connection text. I'll make the query return an answer that carries the credit text and a failure reason. The reasons are NoAccount, AccountRefused, Unreachable, BadAnswer and None. When the number is negative, I'll ask the gateway itself (creditFailure) why, because only the gateway knows whether it was refused or couldn't connect. A missing factory counts as Unreachable, not NoAccount.

This proxy-dialog test file has to follow the new future type. In both tests the future becomes QFuture<CreditAnswer> and they compare .credit. When the proxy login is cancelled (Annulla), I'll also check that the failure is Unreachable. A cancelled proxy login is a connection problem, not a refused account, and the test should lock that in. The other tests will cover None, AccountRefused, NoAccount and a stopped sandbox giving Unreachable. The main window and the batch sender need to map each reason to its own message, and a credit of "non disponibile" with no reason set should probably still show the connection text.